Two problems show up when presentation states go through this code. First, a state that says its presentation LUT shape is INVERSE is always written back as IDENTITY, so a saved state loses its inversion and the image displays with the wrong polarity. Second, the overlay plane that carries a bitmap display shutter sometimes appears as an ordinary overlay, because it is only hidden when the shutter itself was read. Wanted: INVERSE survives a round trip, and the shutter's plane never shows as an overlay.

In WritePresentationState the Presentation LUT Shape is hard-coded to "IDENTITY". The struct's presentationShape holds IDENTITY, INVERSE or is empty, so I write "INVERSE" when it says INVERSE and "IDENTITY" otherwise. An empty value still means IDENTITY, which matches what the file did before. A presentation LUT table is still only read, never written. I update the comment on presentationShape in the struct to say both things. A test should write a state with INVERSE, read it back and get INVERSE. An empty shape should still be written as IDENTITY.

In ReadOverlays a plane is skipped only when ps.shutter.bitmap is set. So the check depends on whether ReadShutter accepted the bitmap shutter. When it did not, for example because of a size limit, probably, the shutter plane is turned into a TStateOverlay and shown. I drop the dependency on the parsed shutter and look at the dataset itself. I check whether ShutterShape contains "BITMAP" and whether ShutterOverlayGroup can be read. I work this out once, before the loop, not on every group. The layer name for that group is still recorded before the skip, as before. A test should use a dataset with a BITMAP shutter whose bitmap is rejected when read. Its overlay group must not appear among the state's overlays, while the other groups still do.